The skin's layout builder still uses the old C-prefixed naming, which no longer fits the rest of the toolkit. It also quietly pulls other layouts in through an "include" property, so the main window's pages get built as a side effect of loading it. I want a builder with plain names and no include mechanism, so each page is built on purpose by whoever owns it.

Today CDialogBuilder offers Create, CreateWidget and a public ApplySkinAttributes. Internally, Apply walks the root and its children. When a widget carries "include", it clears the property and calls BuildInto on that widget, passing depth + 1, until kMaxIncludeDepth. That is why Apply and BuildInto carry a factory and a depth, and why BuildInto needs a forward declaration. The main layout therefore contains the page controls, such as TabIosDevice, BackupFileList and NodeTree, without any code asking for them. I'd rather the main window expose empty host widgets and have each page built into its host explicitly. That makes ownership clear and the depth cap unnecessary, so I'll drop include entirely rather than keep it with a smaller limit. Apply then takes only the root.

Along with that, I'm renaming the class to LayoutBuilder, with Build and BuildWidget. ApplySkinAttributes comes out of the public interface. Every caller has to be updated. Any use of ApplySkinAttributes still needs a look, and so do the skin files, which will need the include properties replaced by named hosts. The header comment must stop listing "include". In the layouts test, the main window row should expect DevicePageHost, BackupPageHost and ScanPageHost instead of the page controls, and each page's own row should still find its controls.